The row count that the LibreOffice Writer backend prints while filling has its own hand-rolled carriage-return logic, while the LibreOffice conversions (legacy templates, PDF/A copies) should now also show progress on the terminal. All of these should share one consistent progress line instead of each drawing its own.

Today Session::ShowProgress draws the line itself. It returns silently during the first second after fillStart and within 200 ms of lastShown, then writes "\rLibreOffice Writer: " plus RowsWritten() and sets progressShown. EndProgress takes the stream again and prints the final count with a newline, but only if progressShown is set. Now the template conversion and the PDF copy are gaining progress output too. Copying these throttling rules a third time would be fragile, so I want the Session to hold a shared sys::ProgressLine in an optional. The optional is built lazily on the first ShowProgress from out and fillStart, so the delay still counts from the fill's start. Because the line keeps its own stream, EndProgress no longer needs a parameter, and the WriterWord destructor has to call it without progress_.

EndProgress ends the line with the final count and then resets the optional. That makes a second call harmless, and a session that never showed anything prints nothing. Whether the first-second delay and the 200 ms throttle still hold now depends on ProgressLine, so that needs a look. A test should pin down two things. Quick fills leave the terminal untouched, and a shown line ends on a newline carrying the final row count.